When a chart or other result is saved, the save dialog opens with an empty name field. Users must type a name by hand every time, even though the program already knows the data set and the measure that produced the result. The dialog should propose a name made from those, such as the data set and the measure joined together, with the extension that matches the chosen file type. It should place that name in the folder used last. This saves typing and gives consistent, recognisable file names. Tests need a way to check what name was offered, even when the dialog is answered by script.

Today `ChooseSaveFileName` with a filter builds a `QFileDialog` in save mode, sets the name filters, always sets the default suffix, and returns whatever the user picks. The pick is remembered through `Remember`, which keeps `LastDirectory`. When `ScriptedAnswer` holds a name, that name is returned without a dialog. Nothing proposes a name, so the field starts blank. Callers that know the data set and the measure have no way to hand that knowledge to the dialog.

I'll add a `proposedName` parameter, a base name without extension that the caller builds. Turning the data set title and measure into something like "Beech-stand-eight-trees-moran" probably belongs at the call site, and those callers still need a look. Here I'll take the extension from the filter's first `*.ext` pattern, matched as letters and digits only, so "(*.csv)" gives "csv". That keeps the proposal in step with the file type the caller offers, without a second argument that could disagree with the filter. If there is no such pattern, the name goes out bare. If `LastDirectory` is set, the name is joined onto it with `QDir::filePath`; otherwise it stays a plain file name. An empty `proposedName` means no proposal at all, so callers that pass nothing behave as before.

The proposal is stored in a static `LastProposal` before the scripted-answer check. Scripted runs must still record what would have been offered, so a test can read it through `LastProposedFileName`. For the real dialog, `selectFile` pre-fills the name. I'll also set the default suffix only when it is non-empty, so an empty argument does not get passed to `setDefaultSuffix`. `LastFolder` and `SetLastFolder` expose the remembered folder, probably so tests or other callers can set or check where proposals land.

A test should drive a save through a scripted answer and compare the file-name part of `LastProposedFileName()` with the expected data-set-and-measure name plus the filter's extension. The graph window test already expects "Beech-stand-eight-trees-moran.svg". Further checks worth covering: an empty proposed name gives an empty proposal, and a set last folder prefixes the proposal.